The formatting in the spin-button widget code no longer matches what the project's formatter produces. Some if/else statements put the body on the same line as the condition, and one long condition in the mouse-release handler runs past the line limit. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In TNumUpDown::Step, the paint loop, and mouseReleaseEvent, the code is laid out in ways the formatter would rewrite. Step puts each arm of its if/else emitting UpClicked or DownClicked on the same line as the condition. The paint loop does the same when it picks State_Sunken or State_Raised for each half. mouseReleaseEvent has one overlong condition: pressed is not hNone, the point lies inside rect(), and HalfAt of that point equals pressed. I am applying the formatter's output rather than restyling by hand. The rule it seems to follow is that a single-line if with no else may stay on one line, but an if/else pair is broken onto separate lines. The long condition wraps after the && and continues with an indent.

This is a layout change only. No conditions, branches, or emitted signals change. The other files that are out of step get the same treatment: a one-line continue that is now folded, broken if/else chains, and a realigned ternary. A test would only need to confirm that the formatter's check passes and that up/down clicks still step the value and emit the same signals.